Saving the bot navigation cache has its own hand-written temporary-file-and-rename code. Other writers in the project, such as profile config, JPEG screenshots and move recordings, each do the same job in their own way, and they behave differently. The nav cache write never syncs the file or its folder, so after a crash the cache could be left empty or partly written even though the save reported success. The cache should be replaced in one step: either the old file stays untouched or the new bytes are whole and on disk, with no temporary file left behind after a failure.

Today saveNavGraph builds a temporary name from the target path, the process id and a counter held in gSaveSerial. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW so that an existing file or a link under the name is left alone. It then streams the graph through FileWriter, which buffers bytes and writes them to the descriptor with ::write whenever a u32 leaves the buffer at 64 KiB or more, retrying on EINTR. Finally it closes the file and renames it over the target, unlinking the temporary file if any step fails. What it never does is fsync the file before the rename or sync the folder after it. So a crash can leave the target renamed but its contents not yet on disk.

The project already has util::replaceFile for this. According to its contract, it writes to a new temporary file named "<target>.<process id>.<serial>.tmp", syncs the file and checks its size, renames it over the target, and syncs the folder. It also guarantees that nothing is left behind unless every step succeeds. That matches the naming scheme this file invented on its own and adds the missing syncs. Rather than bolting fsync calls onto the local code, I will route the save through replaceFile. Then the durability and cleanup rules live in one place. The other writers (profile config, JPEG output, the move recorder) are moving to it as well. I still need to check inside replaceFile that it creates the temporary file as a new file only, the way the local open does now, so that behaviour is not lost.

replaceFile takes a string_view of the whole contents, so FileWriter stops being a streaming writer. It becomes a plain byte collector with u8, u32, u64, the float helper and raw appending to one string, and a bytes() accessor. The descriptor, flush() and the ok_ flag go away, and so do the includes they needed: fcntl, unistd, atomic, cerrno and cstdio. gSaveSerial goes too, because replaceFile keeps its own serial. writeGraph keeps its signature and its field order, so the on-disk format and kVersion stay the same. The cost is holding the whole serialized graph in memory before writing. With node counts capped by kMaxNodes and links by kMaxLinks, that is bounded, and it is the same trade the other writers accept.

Edge cases: the parent folder is still created first, with errors ignored, and replaceFile reports the real failure if that did not work. If the target path names a directory, the rename fails, and the function should return false without disturbing the directory. Two threads saving the same cache at once each get their own temporary file, and the target ends up as one writer's whole output.

Tests should pin down a few things. Saving and then reading back with readNavGraph under the same key returns the graph. After a successful save, the folder holds only the cache file. When the target is a directory, saveNavGraph returns false, the directory is intact, and the folder listing shows no leftover temporary name. A helper like the one now used in the settings tests can list folder contents to check this.